The plan views (side view, plan view and the tabbed host) reach the view shell and the plan dialogs through one process-wide current instance. When two program runs exist side by side, for example in tests or with two open runs, a view's load-dialog check, axis removal or remark editing can land in the wrong run's shell or dialogs. Each view should use the services of the run it belongs to. A view or run with no services installed should still get the harmless defaults, which cancel dialogs and do nothing, so there are no crashes.

Today CQOR1View calls IViewShell::Current() and IPlanDialogs::Current() wherever it needs the shell or a dialog. That covers key handling while the load dialog is open, SyncPlanScroll, the command enable check, the load-dialog toggle, axis removal, remark, usable-length and ZL editing, the context menu's check mark and the pick overlay. CQOR2View and CTabbedViewView do the same. Current() is one global slot, so a view cannot tell whose shell it is talking to. The last installer wins, and a second run's view drives the first run's load dialog. The view already knows its run through GetProgramRun(). The lookup should go through that run and not through the global.

I want a lookup keyed on the run, IViewShell::Of(run) and IPlanDialogs::Of(run), and the same for ISliderFactory. It returns the service installed in that run, or the shared do-nothing default when the run is null or holds no such service. I considered keeping Current() and having views switch it on activation. That is fragile: it still leaves one mutable global, and it breaks as soon as two views of different runs interleave. Passing the run explicitly keeps each view honest and lets the tests build two runs in one process.

The command enable check, IsBefehlAktiv, is const. It can also be asked about a view that was never attached to a run, for instance while menus are built. There I use ProgramRunIfAny(), which probably yields null instead of requiring a run, so Of falls back to the default and CanRemoveAchse answers false. The handlers that actually act, such as OnBefehl, the edit methods and DrawOverlay, can use &GetProgramRun(), as the rest of the view does. The kCmdLastDlg toggle looks the shell up twice, once to ask whether the dialog is open and once to show or hide it. Both lookups go through the same run, so they stay consistent.

CTabbedViewView calls the shell from ShowView, SetActiveView and OnTabChanged, so it needs its own m_pRun. It also needs a SetProgramRun that stores the run and passes it on to every non-null child view in m_pViews. Otherwise the host and its children could disagree. The tab-change path that shows the load dialog only with the template tab must then ask the host's run. The HitTest, Druecken and Bewegen paths in the view's other source file, and the CQOR2View dialog calls (align popup, rename, raster step, usable lengths, overhang), get the same treatment. Any remaining callers of Current() elsewhere in the project still need a look.

Installation semantics matter. A scripted service installed into a run should be found through Of for that run only. Another run should still see the default. When a service goes away, the run should fall back to whatever was installed below it. A service installed over another must stay when the one beneath it is removed first. That likely calls for a stack or a registration list per run, not a single pointer.

The tests should pin down several things. Of(&emptyRun) and Of(nullptr) return the same default object for all three services, and the defaults still cancel: EditGewicht leaves the mass unchanged, the slider factory returns null, GetActiveHost is null and CanRemoveAchse is false. With a scripted shell in the first run, views of both runs and a third view without a run, activating all three views should reach only the first run's shell, exactly once, with that run's view as current. The layered install and remove cases should also be checked.